The registrar simulator's random faults always take the same forms: a damaged reply is damaged the same way, a cut reply is cut at the same length, noise before a reply and busy periods do not vary, and silence is never chosen because it would last until the faults are cleared. That tests too little of the client's recovery. I want an opt-in varied mode that draws each fault's form anew, including spells of silence that end by themselves. The journal should also keep each reply as it was built, so a test can compare it with what reached the line.

Today pickFault looks at scripted faults first. It then draws from a fixed table of kinds at randomRate_, and that table leaves out Silent. send applies each kind in one fixed way. The only silence there is sets silent_, and silent_ stays set until clearFaults. That is why random mode avoids it: one draw would deafen the registrar for the rest of a run. The journal keeps the outcome and error code, but not the frame that was built. A test that sees damaged bytes on the line has nothing to check them against.

For silence I do not want to reuse silent_. I add a deadline, deafUntil_, on clock_.monotonicMs(). handleFrame ignores frames before it, in the same check as silent_ and state_.restartingUntil. When a varied Silent is drawn, it sets the deadline 500 to kMaxVariedSilenceMs ahead and records the request as Ignored. So the spell ends on its own, and a scripted Silent still means lasting silence. clearFaults resets deafUntil_ along with variedFaults_.

The varied forms go in their own sendVaried, and a flag variedFault_ marks that the fault now being applied was drawn in varied mode. pickFault clears the flag on every call, so scripted faults keep their fixed forms even when varied mode is on. Corrupt picks an offset from 1 to reply.size() - 2, counted from where the reply starts in out_. It XORs that byte with a value from 1 to 255, so the byte always changes; the comment describes this range as LEN through the last checksum character. Cut keeps 1 to size - 1 bytes, so the reply is never empty and never whole. Garbage puts 1 to kMaxVariedGarbage random bytes before the reply. Busy needs no new sending code. Its busyMs is drawn from 1 to kMaxVariedBusyMs in pickFault. Then sendVaried's default branch clears variedFault_ and hands the fault to the ordinary send, as it does for Drop, Duplicate and the rest. Nak is still handled before execution.

For the journal, JournalEntry gets a reply field. Right after record, for the Faulted (error), Repeated and Executed paths, I set journal_.back().reply to lastReply_. Ignored entries and NAK-refused entries keep it empty, which fits the field's comment. The header changes as well. setRandomFaults takes varied, default false, and the RandomFaults overload passes r.varied through. The new limits kMaxVariedBusyMs, kMaxVariedSilenceMs and kMaxVariedGarbage sit beside RandomFaults. parseRandomFaults is documented to accept an optional ":varied" suffix. Its body and the simulator's command line still need a look to be sure they accept it.

Some edge cases. With varied mode off, the old table is drawn as before, so existing seeds behave the same. The header comment should now say that lasting silence is never chosen, rather than silence of any kind. The deafness check uses the monotonic clock, unlike restartingUntil, which is compared with now(). That is on purpose, so a spell is measured in elapsed time. It also means a test has to advance the FakeClock to end a spell.

The test turns on varied mode at rate 1.0 and sends many requests. After an Ignored round it sends at once and expects silence and another Ignored entry. Then it advances by kMaxVariedSilenceMs. For executed rounds it compares the line output with the journal's reply. A single differing byte must sit between offset 1 and size - 2. A short output must be a prefix. Doubled output is a duplicate, a lone SYN before the reply is busy, and anything else counts as noise. It also requires enough distinct corrupt offsets, cut lengths and noise lengths to show that the forms really vary.